Picking paint up onto the nib is slow in its per-row work. For each of the nib's entries, `PickUpRow` takes a noise value from one column of the value-noise lattice, and the lattice hashing probably runs again for every entry. Neighbouring entries usually fall between the same two lattice rows, so most of that hashing is repeated. The pick-up should cost less per row. The noise it produces must stay bit-for-bit the same, so that strokes look exactly as they do now and any saved or compared output still matches.

Today `PickUpRow` builds a `ValueNoiseColumn` from `m_strokeSeed[0]` and `int32_t(m_strokePosition * 256u)`. For each entry i up to `kNibEntries` it then calls `column.At` on `NoiseCoordinate(double(m_noiseScale) * i)` and divides by 65535.0. Each `At` probably hashes the lattice rows around y and builds the four corner values again, even though y climbs slowly with i. The column hashes for x, the cell left of x and the one right of it, and the smoothstep across x never change within the row, so they only need working out once. The row hashes only need redoing when the integer lattice row `y >> 16` changes.

I'll move this into a const member, `FillPickUpNoise`, declared in the header next to `MakePickUpTerms`. It computes `left`, `right` and `across` once. It keeps the four corners and refreshes them only when the row index differs from the cached one. It blends with `Blend16` and `Smoothstep16` in the same order the column lookup probably uses. I still need to confirm that the `value_noise` helpers (`ColumnHash`, `RowHash`, `CornerValue`, `Smoothstep16`, `Blend16`) exist and reproduce `At` exactly, including the order of the two blends. I also need to check whether `ValueNoiseColumn` is used anywhere else before deciding whether it stays. `PickUpSample`, which uses a single noise value, is left alone.

The cache should not depend on y actually being monotonic. Recomputing whenever j differs keeps the result correct for any `m_noiseScale`. The separate `rowKept` flag stops the first entry from matching the zero-initialised `row` by accident when j is 0. For a negative y, the arithmetic shift followed by the cast to `uint32_t` has to match what the column lookup does. A test should compare the new output against the old `column.At` output for all entries, exactly and not within a tolerance. It should cover several seeds and stroke positions, a noise scale of zero (one row throughout), and a scale large enough that the row changes at every entry.